Uploading a file from the upload window gives no sign that anything is happening. After Upload is clicked, the window looks the same until the upload finishes. Cancel still looks usable even though it cannot stop an upload already under way.

While the upload runs, the upload button should look busy, the same way the sign-in buttons do, with animated "Uploading..." text. Cancel should be off. A successful upload should close the window. A failed one should say "The file could not be uploaded." and leave the window ready to try again.

The window already sends the chosen file through ChatManager::SendFileMessage, and the existing test checks that the bytes and typed name arrive. That call is asynchronous, and as far as I can tell nothing in the window changes while it is in flight. It still needs a look, but probably the upload button keeps its normal text and colours and Cancel stays enabled. The user can click again or press a Cancel that only closes the window and does nothing to the upload. I am also not sure the failure path tells the user anything today.

The sign-in buttons already have a busy treatment: a busy background and text colour, plus a dotted label that steps. I want to reuse that rather than invent a second look. I'll pull in the shared busy-button header so the upload button uses the same colours and dot animation. The alternative the framework suggests is simply disabling the button. That would draw the generic disabled style instead of the busy one, so I will turn off mouse input and leave the button enabled. The label should start at "Uploading..." and step through its dots. Cancel is properly disabled, because it cannot stop the upload.

There are a few edge cases. The click that starts the upload leaves the button hot, and the hot colours would cover the busy ones, so the hot state has to be cleared when the busy state begins. On failure, everything has to return to normal: the text back to "Upload", mouse input back on, Cancel re-enabled, and a message box reading "The file could not be uploaded.". On success the window closes itself. A retry after a failure has to go through the same busy cycle again, so the restore must be complete and not a one-shot.

Apart from the window itself, the shared busy helper may need to be reachable from the files module and not only from sign-in. Its colours must be visible to the test. The failure callback has to reach the UI thread before touching controls.

The test should hold SendFileMessage, with the first call failing with 500 and the second succeeding. On each try it should check:
- the busy text, colours, mouse-disabled and not-hot state of the upload button, and that Cancel is disabled;
- that the dots step to "Uploading.";
- a screenshot of the busy look.
After releasing the held call, the failure path should show exactly one message box with that text and the restored button and Cancel. The success path should close the window, with exactly one upload stored.